When the game runs from a copied folder that cannot be written, such as a CD or a read-only share, its profile is kept in the user's own data folder. A my.dat already sitting in the folder's dat/ directory is then ignored, so a returning player seems to start over. That profile should be read when it is the newest one and saved afterwards to the user's file, never overwritten or marked damaged. The player should be told of the move once.

For the unwritable-folder case, the path resolution gives the user's file as both profilePrimary and profileFallback, with installed false. Nothing points at dat/my.dat beside the assets, so a profile left there is never consulted. The same applies when nothing is found anywhere and the program's own folder is only looked in. The profile store takes only a primary and a fallback, and it treats both as places it may write and may rename to .damaged.

I could make the left-behind file the fallback, but then the store would save to it or set it aside when damaged, which is wrong for a place that cannot be written. Instead I want a third path, profileReadOnly. It is read at start, takes part in picking the newest file, and is never written or renamed. The path resolution sets it to <assetRoot>/dat/my.dat in the two cases above and leaves it empty otherwise. That value has to reach GameEnvironment and main, and TForm1 hands it to ProfileStore as a third argument. The store's load logic still needs a look.

In this test I add a readOnly member with an empty default to Case, so the other rows stay as they are. I set the expected path for the read-only copied folder and for the "nothing anywhere" row, and compare paths.profileReadOnly for each case. The store tests cover the rest. One is reading from the left-behind file, saving to the user file and giving one notice that names it. Another is staying silent once the user file is newer. A third is a damaged left-behind file, which is reported only while it is the profile in use and is never renamed.